The sensor information tab shows the sensor's id, hardware and firmware and the pen's id and firmware, but there is no easy way to get them out. Someone filing a support request or writing a service report has to copy each value by hand. A single action should put all five on the clipboard, one captioned line each, in the form a report quotes them. Applying a simple preset should also stop happening on one click. It overwrites several settings and stores them, so the user should first be asked to confirm, with the preset and the unit named.

Today buildSensorGroup lays out the caption/value rows and a status label in a grid, and nothing else. The values sit in idLabel, hwLabel, swLabel, penIdLabel and penSwLabel. simpleUpdateSensor goes straight into TessaroPreset::writeAll with the combo's current data. If the writes succeed it calls commitAndReset, so a stray click on the save action rewrites and commits settings without warning.

For the copy, I'll put a button in the grid's top-right cell (row 0, column 2, aligned right and top) and give column 1 the stretch so the values keep their width. The button's clicked signal goes to a copyIdentity slot that hands identityText() to QGuiApplication's clipboard. identityText builds its lines from the same translation keys the captions use, each followed by one space and the label's current text, and joins them with newlines. Reading the labels, instead of asking the device again, means the copied text is exactly what the user sees. It works offline and adds no link traffic. A pen that hasn't been polled yet gives an empty value after its caption; the text still has five lines. I'll declare identityText and copyButton in the header as public members so the test can reach them.

For the preset, I'll ask before the first write with AskUser::confirm, titled with the preset caption. The question fills the confirm text with the preset name and the unit id, both passed through UntrustedText::shown because they come from the combo and the device. The dialog runs its own event loop, so the view could be destroyed while it is open. I'll hold a QPointer to this and return if the user declines or the pointer has gone null. That needs the askuser, translatedtext, QClipboard and QGuiApplication includes.

The tests should click copyButton after a poll. They should compare the clipboard, split on newlines, with the five captioned lines, and check that the pen id isn't empty, so the poll really filled it. The preset test gets a confirmed column. Its existing rows answer yes, and a new row answers no and expects no commands at all. Every row should check that exactly one dialog was shown, naming the current preset and the unit id TS-1. A scope guard should restore the stubbed answer afterwards.